When a file is too large for the chosen archive kind, Add and New skip it silently at the end of the run. This covers a file over the cabinet size limit, or one of 4 GiB or more going into an LHA or BH archive. The error shows up only in the error list, while the closing summary reports the count as if nothing were wrong. The summary should name each such file under "Not written" with the reason, beside the count. If the skipped file was the only one chosen for a cabinet, no archive should be left behind, and the summary should still explain why.

Today RunAdd wraps c.OnError so that, when a file is left out, the end summary also gets a line in end.notWritten, formatted as the file name, ArcMessage(code), and the extended text in parentheses. That wrapper only fires for msg::InvalidFileName and msg::FileNotFound, and never for the archive file itself. A file the writer rejects for its size comes back as msg::UnsupportedArcType with an extended reason. It is reported to the error list and then dropped, so the summary shows "Files Compressed" with no hint that anything was skipped.

The fix is to add msg::UnsupportedArcType to the codes the wrapper records, keeping the existing fileName != c.ArchiveFile guard. That guard matters more for this code. An unsupported-type error about the archive itself is not a per-file omission and must not show up as "Not written". I could add a dedicated size-limit code instead, but the writers already report UnsupportedArcType with a specific extended message, and the existing line format carries that reason as it is. I should still check that the cabinet writer gives a file name, not the archive name, when it rejects a large file. I also need to confirm that a cabinet with no files fitting is not written at all.

The test needs a file just over 4 GiB, made sparse with resize_file so it costs no disk space, plus a small text file. It covers a cabinet with and without the small file, and LHA and BH with it. Each case should pin the exact notWritten line with its reason text, the count (0 when the big file is alone, 1 otherwise), and the FilesCompressedText rendering. It should also check that the archive exists only when something fit, then remove it between cases.